The headless app picks its default settings and data paths through an XDG-only helper, so it behaves as if every host were Linux. On other platforms it should use that platform's normal per-user app locations, the same way the rest of the shell resolves them.

When no explicit paths are passed in HeadlessOptions, HeadlessApp builds paths_ from xdg_app_paths(context_.identifier). That ties the default locations to the XDG layout even where that layout is not the convention. The shell now has a platform layer, peloryn/shell/platform.h, and the settings tests already use its read_file. The natural fix is for the headless constructor to ask that layer for the per-user paths through user_app_paths, keyed on the same identifier, and to include the header. I would rather not add a platform branch inside HeadlessApp, because that would copy a decision the platform layer should own.

Explicit options.paths still wins, so tests that inject a temporary root are not affected. I still need to check that user_app_paths gives the same result as xdg_app_paths on Linux, so existing installs keep finding their files. I also need to check whether any other callers of xdg_app_paths should move over too. A test should pin down that the default path comes from the platform function and that explicit paths override it.